The main window's whole layout is hand-written in its constructor: positions, sizes, fonts, captions, alignment, the toolbar items, the actions and their event wiring. None of it comes from the form description the window was designed with. Every layout change has to be copied by hand, and the two can quietly drift apart. The window should be built from that form description at run time, with the code only picking up the parts it uses by name. A description that lacks one of those parts should fail clearly rather than leave the window half-built.

Right now `CreateComponents` news up every control and sets every property in C++. That covers the form bounds and font, then `Splitter1`, `Image2`, `pImage`, `Image1`, `Panel1`, `ActionToolBar1`, `pText`, `Label1`, `mText`, `eFont`, `bFont`, the dialogs, `ImageList1`, `ActionManager1`, and four actions built through a `MakeAction` lambda. It also builds the action bar item by item with separators. It brackets all this in `DisableAlign`/`EnableAlign` and names each control through a `Named` lambda. The captions come from `Texts` constants. This is a second copy of the design, and it has to be kept in step with the description by hand.

I want the form description to be the only source. The constructor should read it and then fill the member pointers by looking each component up by name. Another way the code invites is to keep building in C++ and just check it against the description, but then the duplication stays. So the new routine registers the control classes, so the reader can create components from their class names, and initialises the `ufScriblon` resource. It then reads `:/app/ufScriblon.dfm` and resolves every field. I still need to check that the reader binds the handler names in the description, such as `FormCreate`, `bFontClick` and the action `OnExecute` handlers, to this form's methods. Otherwise the buttons and actions will come up dead.

For the lookup I write a small template, `Part<T>`, in an anonymous namespace. It calls `FindComponent` and then `qobject_cast`s the result to `T`. If the name is missing or the class is wrong, it throws `EComponentError` with `Consts::SComponentNotFound`, which is why `Consts.h` gets included. Throwing is the right choice here. A broken description would otherwise leave a null member that crashes much later and somewhere unrelated. The cast only works if each control class carries Qt's meta-object information, and that is worth a quick check for classes like `TActionToolBar` and `TOpenPictureDialog`.

`Image1` keeps the one line that sets its source to a fresh `TMonoRasterImage`, the 1 × 1 white one-bit picture. I make that call after the lookup so it still starts from a known picture whatever the reader does with picture data. `FillImageList` still runs after reading, so the image list's contents stay in code. The header's declaration has to be renamed to match, with a short comment on what the routine does.

The captions now live in the description, not in `Texts`. The tests that press toolbar buttons by `Texts::SBarImageOpen`, `Texts::SBarImageConvert` and `Texts::SHelpCaption` have to press the literal captions "&Open image", "&Translate to text" and "Help" instead. That also proves the captions really come from the description. The `Texts` constants used only by the old builder are probably dead afterwards, so I need to look at whether anything else uses them before removing them.

Tests should pin down a few things. The existing layout test, which checks the panes split in halves and hold on resize, must pass unchanged, since it shows that alignment and bounds survived the move. Each button press reaching its handler shows that event binding works. Open-then-translate and the help box with its seven lines must still behave as before. It would also help to check that reading a description missing one named component raises `EComponentError`, not a null member.